The azimuth pattern is labelled as taken "at the take-off angle", but it is cut at the elevation of the strongest grid sample, which can sit up to a grid step away from the finer take-off angle. The plot title, text report and JSON should state the elevation actually used.

Today the azimuth samples and the ripple come from the 1-degree elevation of the grid's strongest sample. The take-off angle, though, comes from the fine cut, which finds the peak between samples. Calling the azimuth pattern "at the take-off angle", or titling it with the take-off figure plus "(take-off)", claims more than is true. I want to keep the cut where it is, because the samples only exist on the grid, and instead record its elevation in PatternFigures as azimuthCutDeg, taken as 90 minus the best sample's theta. The text report, the JSON and the plot then print that figure rather than borrowing takeoffDeg.

In this test file, the lobe() fixture has to set azimuthCutDeg, here 12. The new field defaults to 0, so without it the plot would probably be titled with 0.0 deg. The title expectation becomes "azimuth pattern at elevation 12.0 deg" with no take-off suffix. The existing checks for no "nan" and the other titles stay as they are.